Varnook writes some of its work files beside the source ("VRK.tmp", and the decoded copy of an MP3). It fails when a source sits in a read-only folder, so all work files should go beside the output, where Varnook may write. Also, the clean-up of leftover work files from killed runs currently scans the folder for every file processed. That sweep should happen once per folder per run, so a file's cost does not grow with the number of files beside it.

Today the folder lock header says "VRK.tmp" lives beside the source and "mp3.tmp" beside the output, so both folders are locked. The pipeline's RemoveEveryJobsWorkFiles walks a whole folder every time a lock is taken, and DecodeTempPath builds its name from SourceFolder. I am moving every work file, including "VRKdec.tmp", beside the output. That means only the output folder needs the advisory lock, and the comment has to say so and list all three names. RunRequest loses SourceFolder, and TempPath becomes OutputFolder plus "VRK.tmp".

For the sweep I add a small SweptFolders class here, next to FolderLocks, because it belongs to the same locking step. FirstTime returns true only on the first query for a folder. A std::set is guarded by a mutex because the jobs of one run share it through a shared_ptr in RunRequest. The pipeline's SweepOnce returns early when a folder was already seen. A run source whose name happens to match a work file must be skipped during the sweep, so IsRunSource moves above it and asks a shared FileSet, not a linear SameFile scan. Tests should check that FirstTime is true once and then false for the same folder. They should also check that a second file in the folder does not trigger a re-sweep, that a source named like a work file survives, and that a read-only source folder still gets processed.